The jump-table recognizer misses dispatches that jump straight into a table of `jr` or `jp` entries, which is the pattern the new object_game cartridge uses, and loops that keep doubling a value can push tracked values far out of range. The register tracking this depends on also needs tidying: a stray blank line, a crowded one-line copy step, and stack-loss handling for `ld sp,...` in more than one place.

In `Apply`, the `Ld` case calls `Write` and then sets `state.StackLost` itself whenever the destination is the SP pair. I want `ld sp,...` to lose the stack through a single rule in the write path, so the load case only calls `Write` and a comment says why no separate check is needed. The tail of `Write` visible here only covers the `IndexHalf` case, so I still need to read the whole function and confirm that a write to SP marks the stack lost there. If it does not, removing the line silently stops loads into SP from losing the stack, which would break every recognizer that relies on it. In `Copy`, the dense one-line `if` around `ReadByte` becomes a braced block with a comment saying the read counts the bytes taken after the return address.

This matters more now because `Sum` is being limited to an in-range constant and scale and can return nullopt far more often. The guarded read of the last byte in `Copy` already skips cleanly when `Sum` fails, and `moved` then simply holds no value. A test should still see a routine that loads SP treated as having lost its stack. The recognizer tests over the cartridges, now including object_game, should keep passing.